After one head goes beyond the resend budget's room, the next such head should wait only until that one has paid in: its call seen kept, its head out of the window, or its stream reported unread. The channel should then send again without stalling.

Today the gate for a further head beyond the room rests on `budget_.allows_one_beyond(now)` and `!payment_may_come(now)` alone. Nothing records which head last went beyond the room, on which connection, or what became of it. I plan to keep that one head in `beyond_room_` and let `next_waiting` also open the gate once it is done. The tracker has to hold the connection's ledger, not a raw `ConnectionLedger*`, so `connection_for_next` returns the address of the shared `Ledger`. In this file that means the fast path in `start` dereferences twice to reach `send`.

The other way a head pays in is an unread report. In `take_reports`, next to the budget give-back, I tell `beyond_room_` about the unread call. Only the call it holds should release it; an unread report for another call must not. A call handed back after its head went was not kept, so it waits for the window even if it is later answered elsewhere. The test should pin down each of these outcomes.